When a capture device is streaming, some settings chosen in a dialog, such as the video input, cannot be applied right away. They take effect later, but the user is never told what happened to their choice. Once the capture graph is rebuilt, the user should see any such notes the device left about its settings.

Today rebuildCaptureGraph renders the capture into VideoWindow1. It returns early if the form is gone or the source serial has changed. On a render error it reports the error, and otherwise it fits the view to the new frame. Settings refused while streaming are now held and applied when the graph stops or is taken apart. That happens inside Render, StopGraph and TakeGraphApart, well after the user made the choice. Any message from that step, for example that a deferred setting could not be applied, stays inside the device's CaptureSettings. I need the form to collect those messages and show them.

I will add a helper that finds the current source's capture and its Settings(), takes the pending notices (TakeNotices, so each one is shown only once), logs them under lcUi, and informs the user through dialogs() when dialogs are present. I will call it right after the alive and serial check but before the render-code check. That way notices reach the user even when rendering fails, and a stale or destroyed form never shows them. The helper has to cope with a missing capture, missing settings, or no notices. Tests should pin down three things: notices appear once after a rebuild, they still appear on a render failure, and nothing is shown when the list is empty.